A lone carriage return typed before any command's opening parenthesis is not covered by the simulator's command-splitting tests. Only a CR LF pair is. Some terminals send just CR, and that should end the typed text the same way, so this case should be pinned by a test.

The splitsCommands_data table in TestSimulator already has a row where "hello" followed by CR LF and then "set(1, go)" comes out as two items, "hello" and "set(1, go)", with nothing left over. Nothing checks a bare CR, though. A terminal or operator tool that sends only CR could leave "hello" glued to the command, or left waiting, and no test would catch it. I haven't confirmed from the splitter itself whether it already treats CR on its own as a line end. That needs a look, and it probably needs a fix if it only reacts to LF.

I'm adding a row next to the CR LF one, with the same input except for the line break: "hello\rset(1, go)". It should yield the same two items and an empty remainder. That shows the splitter accepts a bare CR as a line end and doesn't leave a stray CR in either item. A bare LF might deserve a row too, once I check whether one exists.